The test for a program that waits on a FIFO and is then ended by a signal leaves out one of the program's input files: the country codes list, v2.country.codes. That file is read before the log file is opened, so a signal during that wait is a real case and should be covered. The test's check on the log also needs to become precise. It should state for each case whether the log must exist at all, and whenever it does exist, require that it holds whole lines matching the expected log.

Today the test loops over pairs of a special file name and a signal. For each pair it runs the program blocked on a FIFO, sends the signal, and expects exit status 128 plus the signal number and nothing on stderr. For every case except the log file itself, it then asserts that GHCNv2_Log_File exists. It lets the log be empty, or else requires it to end in "\r\n" and to be a prefix of the scenario's expected log. There is no case for v2.country.codes. If I add one under the current check, it would fail whenever the log has not been created. The program reads the country list before it opens the log, so the log probably does not exist yet when the signal comes.

Rather than adding another special case to the skip condition, I want the test to state what it expects. The log must exist exactly when the waiting file is neither GHCNv2_Log_File nor v2.country.codes. Whenever it exists, it must end in "\r\n" and match the start of the expected log. That removes the empty-log allowance. I am assuming that once the log is open and the program is waiting on a later input, at least one line has already been written. I still need to confirm that against the scenario's log.

I'll put the new case first in the table, with SIGTERM, so the cases follow the order in which the program reaches them. The comment should explain why the country-codes case has no log.